The allocation tests for the chip wrapper repeat the same setup in two places. Each one builds a tone-controller instance at a rate and block size, activates it in a temp folder, turns off the doubles' recording, allocates event buffers and stereo output, and fills in host parameter events field by field. The process tests carry their own copy of the parameter-event builder too. Every copy has to be kept in step by hand. Please remove the duplication so that each allocation test states only what it exercises. The tests should keep checking exactly what they check today.

Today two allocation tests set up an instance the same way. ProcessAllocatesNothingAfterActivation and RateChangesBusyBlocksDisorderAndRestsAllocateNothing each construct an acme::ChipWrap over makeToneController, set an OvkaAudioConfig, and activate it in a TempDir with version 2123. Each then switches recording off on both the ToneController and its recordingSynth, makes two heap OvkaEventBuffers, and sizes left and right vectors to the block length. Only the rate and frame count differ: 48000/256 in one and 44100/512 in the other. Parameter events are built three ways. There is an inline field-by-field fill in the first test, a file-local hostParameter lower down, and a `parameter` helper in the process test file. All three set kind, index, value, tuning = kOvkaNoRawMidi and frameOffset on a zeroed event.

For the event builder, the process tests will move to a shared plugin_test::parameterEvent from ParameterEvent.h. So I'll include that header here, drop hostParameter, and use parameterEvent in every spot. In the first test's loop the inline fill leaves the index choice of 128 or 768 + 1 and the value 0.25 unchanged, so it maps straight onto the helper. The max-events loop sets no value, which means 0 in a zeroed event, so I pass 0.0f explicitly to keep the events identical.

For the instance, I'll write a small file-local struct, ToneInstance, whose constructor takes the rate and frames. It does the activation and recording shutdown and holds the folder, wrap, buffers, output vectors and the outputs pointer array. A fixture class is the pattern the process tests use, but a fixture can't take the rate and size per test without parameterisation. A plain struct constructed inside the test is simpler. The struct also gives a process(frames, transport) method, so calls stop repeating the outputs and list arguments.

Member order matters. outputs is initialised from left.data() and right.data(), so it must be declared after the vectors. The vectors must be sized in the constructor's initialiser list, before outputs is built, or the pointers would point into empty storage. The folder must be declared before wrap, so that wrap is destroyed before the folder is removed; activate runs in the constructor body, when every member already exists. Members are destroyed in reverse order, so wrap goes before the folder is removed, which matches the old local-variable order. ChipWrap needs its constructor arguments in the member-initialiser list, because the member is declared without them. The recording shutdown has to stay before counting is turned on, since the doubles' logs allocate. I'll put a comment on the struct to say so.

Inside the tests I'll bind references to *tone.input, and in the second test to tone.wrap, so the bodies read almost as before. The mutex lock, PSG quieting and register writes still go through wrap. The final check reads tone.output->count, still expecting kOvkaMaxEvents echoes.

Nothing should change in behaviour. The allocation counter should still read zero across the same block sequence. That sequence includes zero-frame blocks every seventh iteration, out-of-order and beyond-block offsets, a full busy block while the mutex is held, and the rest and re-sound sequence. Whether the refactor is correct shows in these tests passing unchanged, with the same event contents. I should check that ParameterEvent.h's parameterEvent gives its offset a default, since the process tests call it with two arguments. I should also check that its field settings match the builders it replaces.